The synthetic EMF picture built by makePicture() writes 16-bit polygon, polyline and Bézier records in two nearly identical blocks. The duplication makes the generator harder to maintain and lets the record types drift apart. Polygons also take too large a share of the point-shape slots. I want one shared path for all three record types, with polygons limited to a single slot in ten. Bézier output should stay one four-point curve.

Right now, cases 2 through 5 share one block. It picks Polygon when i % 10 < 4, so slots 2 and 3 are polygons and slots 4 and 5 are polylines. It writes record 86 or 87, four zero i32 bounds, kPolygonPoints, and that many u16 coordinate pairs. Case 6 repeats the same layout under record 85 with a fixed count of 4. The only real differences are the record type, the Shape kind and the point count. I'll merge case 5 into case 6's block and derive all three from the slot. Bezier is i % 10 == 6, giving type 85 and 4 points. Polygon is i % 10 == 3, giving type 86. Everything else is a polyline, type 87. The count field is written from the same `count` that drives the loop, so the header can't disagree with the data.

This changes the mix: slot 2 becomes a polyline, leaving one polygon slot and three polyline slots. Anything that counts shapes by kind will probably need its expectations updated. The coordinates still come from `next(40)` in the same order, and that matters for determinism. A test should check three things: the record type per slot, a point count of 4 for the curve and kPolygonPoints for the others, and the Shape kind recorded for each.